The status bar's ID label has problems. Its hexadecimal part is lower-case and space-padded. With nothing selected it has no proper empty form. Its width changes with the selection, so the label jumps, and short text can run into the neighbouring label. It should read like "ID: 26 (0x1A)", show just "ID:" when nothing is selected, and keep a steady width.

Today idText takes the id and a decimal width, which every caller passes as IdWidth. It pads the decimal and the hex parts with Fill, the hex to HexIdWidth digits via arg, so the hex comes out lower-case with padding inside the parentheses. FirstIdWidth looks unused here, though I still need to check that nothing else relies on it. A negative id, meaning no selection, has no text of its own. I will drop the width parameter. The decimal part stays right-aligned at IdWidth, and the hex becomes QString::number upper-cased with no padding. A negative id returns "ID:".

Because the text length now varies, I will fix the label's width rather than pad the string. In the constructor I will set the minimum width to the horizontal advance of idText(WidestId), with WidestId set to 0xFFFF. Both update slots then call the one-argument form. The locate test should pin the exact strings, "ID:   123 (0x7B)" and "ID: 16383 (0x3FFF)", and check that rejected or cancelled lookups show "ID:".